The test for the complete month carries two private helpers: one opens a form through a menu item of the main window that is already up, and one types a cash-book entry the way the treasurer does. Other tests now need the same steps, in particular new checks that pasting into text boxes and editable combo boxes leaves the same thing as typing. Copying the helpers into each test file would let them drift apart. They should be usable from any test, and the month test should keep passing unchanged.

Today this test file defines a template `abre<F>` that triggers a QAction, looks the form up with `Form::Procura` by its class name, and dies with qFatal if the menu did not open it. Next to it, `lanca` clicks the entry type's OptionButton, picks the history (either "#n" as a list index or typed text through `Troca`), then fills the day and the value and clicks `CmdEnvia`. The history goes in before the day so the weekday's offering does not take its place. Both helpers sit in an anonymous part of the file, so nothing else can reach them.

The need comes from outside this file. I want the shared interaction support to gain paste helpers that compare pasting by Ctrl+V, by the context menu's "Colar", and by dropping text, against plain typing. Exercising those on the cash book means opening it through the menu and making entries, exactly what `abre` and `lanca` do. So these two belong in the shared support header and source, next to `Troca` and `Digita`, which they already use.

The support header already has `Abre_Pelo_Menu`, which takes a pointer to a member of `Principal` and a user name. It is tempting to reuse it, but it probably starts its own session for that user, while this test has already called `inicia("S")` and holds `p`, the window it wants to keep using across several forms and then check after `Registra_Transmissao`. So I keep a separate template that takes the QAction of the window that is up, call it `Abre_Do_Menu`, and keep the same qFatal message so a failure reads the same. I pass the class name to `Form::Procura` wrapped in QLatin1String to be explicit about the conversion. The entry helper becomes `Lanca_No_Livro`, and its behavior stays the same, including the "#n" convention and the order of fields, with the comment moved alongside it.

In the header I only need a forward declaration of `LivroCaixa` for the declaration. The source must include the cash-book form's header, because `Lanca_No_Livro` reaches into `CboHistorico`, `TxtDia`, `TxtValor` and `CmdEnvia`. `OptionButton` should already be visible to the header, since other helpers there use the control types; I should still confirm that. The remaining local helpers `linha` and `remessa` stay here, because only this test uses them.

Edge cases carry over unchanged. The value "480.10" typed with a point must still become a comma in the entry. The later "EXTRA" entry made while `ImpLivroCx` is open must still make the print click reload instead of printing. A history given as "#0" must still select the list index rather than type the characters. Because the bodies are the same, the only risk is a name clash with something already in the support files, and the new names avoid that.

For testing, `mesCompleto` is the pin: after the swap it must pass with identical expectations. That means three lines in the cash-book list, one church, the remittance balance of 450,75, the printed lines including "CULTO DE DOMINGO" and the "DC ANA LIMA" tithe, and the reload box after the late entry. The paste comparisons built on these helpers should then report no differences on the cash book's boxes, or name the way of pasting that disagrees with typing.